Every place that builds a verify entry for a patch has to fill in the old and new sizes, the two "known" flags and the SHA-256 hashes by hand. The builder and several tests repeat this code, and each copy could drift or get a field wrong. Filling in a verify entry from a block of bytes should be one shared, obvious step.

In this test program, when run is 0, the code builds a TVerifyInfo for TARGET.DAT by setting Flags to VerifyOldKnown | VerifyNewKnown and both sizes to FileSize. It hashes previous and made with Sha256 and copies the digests into OldHash and NewHash. The patch builder keeps its own private SetOld and SetNew helpers for the same job, and the other tests copy the same pattern with memcpy. I want to move that logic into the verify-info source, next to FormatVerifyInfo, as SetVerifyOld and SetVerifyNew. Each takes a pointer and a size, ORs in its flag, stores the size and hashes the bytes. Pointer plus size fits both the vectors and raw buffers here better than a vector reference would.

In this file I now build checks only after reading made, so the new hash comes from what was actually read. OldSize and NewSize now come from the buffer sizes. That only equals FileSize if the vectors have that length. previous probably does, but it is worth checking. The hash include goes away here and in the builder. The test should still see the same verify record, and a mismatch should still be rejected.